In the Qt shell's main window, several menu items are greyed out and cannot be used. These are Previous Route, Navaid Database Add/Edit/Delete, and Aircraft Database Add/Edit. They should be enabled like New Route and Setup, so users can reach these features from the menu.

The MainWindowBuildsWithItsMenu test checks the menu bar against a list of (label, id, enabled) entries. Today it expects ids 103, 105, 106, 107, 108 and 109 to be disabled. Only the top-level menus, New Route (101), Setup (112) and Add Nav (113) are expected enabled. So the shell probably builds those actions disabled, either from the menu resource or from a disable step after construction. That leaves users unable to open the previous route or edit either database.

The fix belongs where the menu is built in the shell. I still need to find whether the enabled state comes from the resource table or from a later command-enable pass. I'll make these commands start enabled and leave the rest of the menu alone. The test should then expect every entry enabled while keeping the same labels, ids and order. That confirms only the enabled state changed. It also keeps the duplicate "&Add"/"&Edit" labels under the two database menus tied to their own ids.